Rectangles, squares and rhombi give their perimeter and area as bare numbers, with no worked steps. Triangles, isosceles trapezia and regular polygons get a step-by-step working that shows each formula with the user's values. A student checking homework cannot see how a rectangle's or rhombus's result was reached. Prisms built on one of these bases cannot show how the base was worked out either. All three parallelograms should explain perimeter and area the same way. Each step should end on exactly the number the shape reports, and invalid input should be refused as it is for the other shapes.

Today T2DRhomb, T2DSquare and T2DRectangle compute their results only through the Formulas2D helpers, such as RhombArea, RhombSide and RectangleArea. Beside them, the triangle, trapezium and regular-polygon classes are gaining working through a TWorking object and the guards in shapes/conditions.h. T3DPrislinder's explainBase calls the base part's explainMeasure and explainArea to write the base perimeter and area lines. So a prism with a parallelogram base stays silent until these three classes override those hooks, assuming the base class declares them.

I follow the pattern the sibling shapes use. First explainLengths checks the given lengths; it probably writes a refusal and returns false when one is invalid, and I stop there. Then each working.step takes a formula template, the input symbols and a value. Each final value comes from getMeasure or getArea, not a fresh calculation, so the working cannot drift from the displayed result. Rectangle and square are one line each: the perimeter is 2 · (a + b) or 4 · a, and the area is a · b or a². The rhombus is given by its diagonals m_a and m_b, so a perimeter needs the side first. The diagonals halve each other at a right angle, so I add an intermediate step for m_s, √(a² + b²) / 2, computed with RhombSide. Then the perimeter step is 4 · m_s. The area is a · b / 2.

Zero lengths are worth a check: explainLengths decides whether they are refused, and the formulas stay defined either way. Tests should check known cases. A rhombus with diagonals 6 and 8 gives side 5, perimeter 20 and area 24. A square of side 3 gives 12 and 9. A 2 by 3 rectangle gives 10 and 6. A negative length should produce the refusal and no formula steps. A prism on a square base should show the base's working once, followed by the volume step.